The fuzz target for node replies checks the fast getblocktemplate decoding against the nlohmann reference, but it does not decode the way the client does. Each time it copies the body into a fresh string, and each call gets a fresh decoder. The client keeps one reader for all answers, failed ones included, and reads each body in place from recycled memory. That memory has room for the parser's padding and, past the body's end, still holds bytes from earlier answers. The fuzzer should exercise that path, so that stale bytes or state carried over between answers cannot pass unnoticed.

Today compare_template_decodings builds a std::string from the body and passes it to decode_block_template_reply. It then checks block_template_fast on that same copy. Both get a fresh string whose capacity is whatever the allocator gives, and no decoder outlives the call. The client does it differently. Its bodies come back through recycle_body with room past the end for template_reply_padding(). A single TemplateReader now keeps its parser and a separate document across answers, and that document grows to one and a half times the longest body. So the fuzzer never drives parse_into_document on a reused document, and it never feeds a body whose padding holds leftover bytes. Those are the cases where reading past the body's end, or state left over from an earlier, longer answer, would change a result.

I want a function-local static TemplateReader and a small helper that holds body memory the way the client does. On each call it clears its string, reserves body size plus padding, and appends the body. After the comparisons it fills the rest of the capacity by repeating the body's own bytes, so the next body finds stale data right after its end. Because the reader is static, it also sees answers that fail, as it does in the client. I assert the padding room before decoding, so the fuzzer fails loudly if the helper ever stops providing it. I also keep the old path: a fresh decode_block_template_reply on a plain copy with no promised room. That checks that decoding still works when the parser has to copy. I factor the expected-versus-reference check into one function so both paths use it.

Edge cases: with an empty body, filling from the body's own bytes would divide by zero, so the fill returns early. The fill never goes beyond capacity, so it only writes into memory the string already owns. Since the reader lives across fuzz inputs, a crash may depend on earlier inputs, which is the point but makes reproduction less direct.

The test pins down three things. The reused reader's decode gives the same template or error text as the reference. The reader's fast path never accepts a body the reference refuses, and never differs from it. The stand-alone decode still agrees too. The file's header comment needs a sentence describing this.